Many messages and labels still come out in Polish when another language is chosen. This includes messages built with numbers, quoted names or a "Linia sąsiednia N: " prefix, and the panel texts. The whole program should speak the user's language. Anything that is only data, such as a file name, must stay as it is.

This header describes itself as the pictures' texts only. It offers `SourceTranslator`, `untranslated` and `filledIn`, which fills %1, %2 from an initializer_list. The calculation code builds messages by concatenation, as in "Linia sąsiednia " + number + ": " and the too-many-points grid message. A translator can never find those strings, so they stay Polish. I want the calc and model code to mark its sources with `VELT_TRANSLATE_NOOP` and to compose with `filledIn`. That probably means `filledIn` belongs in model/Translatable.h. This header then includes that header, so existing users probably keep getting it.

The model composes messages before any language is known, so the display side needs one call that translates a finished string. It first tries the whole text, then each line. For a line, it tries the line as a pattern with its numbers or quoted names turned back into %1, %2. Failing that, it translates the parts on either side of the first ": ". Whatever is unknown stays as it is. The `SourceTranslator` doc should say this too.

Tests should cover these cases:
- a known whole text
- a neighbour prefix in front of a known message
- a multi-line message
- a translation that reorders %1 and %2
- a file name that passes through untouched